The header comment on MpoCrd still refers to the "MPO not approved" switch by its bare number, Sw(19). The code now names these switch slots instead of using raw indices, so the doc should use the same name. Otherwise a reader has to map the number back by hand.

The comment on MpoCrd says the routine logs "MPO not approved" with Sw(19) switched off when the bonds do not join every atom. Elsewhere, writes to that switch are being moved off raw indices onto named constants in a sw namespace. IcWalk::finish clears sw::MatrixDefined when the walk is not connected. MpoRun::run sets sw::MatrixDefined to -1 or 0 in place of the old bare 19. The readers clear it after loading coordinates. The header should name the same constant so the documentation and the call sites agree.

This is a comment-only edit, so behaviour and the declaration stay as they are. Wrapping the longer name pushes "data input" onto a new comment line. One leftover probably needs a look: MpoRun::run still tests on(w_, 19) with a bare number, and other switches it clears are still raw indices too. Beyond compiling, there is nothing for a test to pin down.